Games whose Steam launch entry does not name a DOSBox executable are skipped entirely today. That covers games Steam starts through a launcher or a batch file, and games Steam's cache has no launch for. Many GOG-made releases on Steam work this way. Their DOSBox and configuration files are never checked, and the run says nothing about them. When the game's own files tell how DOSBox is started, the tool should use that and judge the game like any other. That is either a GOG goggame-<id>.info play task or a batch file. When they give no single clear answer, the game should still be left alone.

Right now the games loop looks up each game's launch in Steam's cache. It skips the game when there is none, or when another tool runs it. Otherwise it hands the executable, arguments and working folder to `dosbox_start`, which gives up unless the last path name, lowercased, starts with "dosbox" and ends with ".exe". A game launched through `launcher.exe` or a `.bat` file therefore never reaches `judge_game`, even though its folder holds a DOSBox and a `.conf` that the tool could mend.

I want a second source of the start line, used only when Steam's launch does not itself name a DOSBox. First choice is the primary play task in a `goggame-*.info` file, which GOG ships as JSON with `playTasks` entries carrying `path`, `arguments`, `workingDir` and `isPrimary`. Failing that, I take a batch file that runs DOSBox. I'll pull the name test out of `dosbox_start` into a shared `names_a_dosbox` that looks at the name after the last slash or backslash. The games loop, the folder search and `dosbox_start` can then all agree on what counts as a DOSBox. The header gets declarations for it and the three new entry points, and the games loop builds its `GameStart` from Steam's launch or from `start_in_game_folder`.

For the info file I only need objects, arrays, strings and `true`/`false`, so I'll write a small reader rather than pull in a JSON library. Nesting stops past depth 32. `\uXXXX` escapes keep only code points below 0x80 and turn the rest into '?', which is enough for paths. Bare numbers and literals are read as text and ignored. Anything malformed, or with no primary task that has a path, yields none.

The batch side has to follow cmd.exe closely enough to get the working folder right. It handles `cd`, `chdir`, `cd /d`, `pushd` and `popd`. `%~dp0` means the game's folder. Inside arguments, `%~dp0` becomes one "..\" per level of the working folder, so it still points at the game's folder from there. It also handles `start "" /wait prog args`, quoted words that hold blanks, and a leading '@'. A bare `dosbox` gets ".exe" appended, as cmd.exe would find it. The first DOSBox line wins. If a `cd` or the program path escapes the game's folder (an absolute `C:\DOSBox`, or too many ".."), the file yields none, because I can't judge a DOSBox outside the game. `names_within` probably reports that case already; I'll confirm.

In the folder search I sort entries by name so results don't depend on listing order. I skip subfolders, and I read each candidate with the `kLargestConfiguration` cap. Info files are tried before batch files. If two files of the same kind give starts that differ in program, arguments or working folder, I return none, since I can't know which one the player uses. Setup batch files that start no DOSBox simply drop out.

Tests should pin down several things. The primary task of a real-looking info file must be picked over a non-primary one, with escaped quotes and backslashes intact, and broken or empty JSON must fail. Batch cases should cover `cd` then `dosbox.exe`, `cd /d "%~dp0..."` with `start "" /wait` and `%~dp0` in the arguments, and `pushd`/`popd` with a quoted extensionless dosbox. Leaving the folder and starting only `setup.exe` must give none. The folder search should take agreeing batch files, give none once one disagrees, and let an info file take precedence. At the run level, a launcher game and a batch-started game should each produce their judgement lines.